The background-mode test (`-b`) is too forgiving about what the detached daemon keeps. It accepts any pipe the daemon holds as long as the test runner also holds it. That means the daemon is not started the way a service manager starts it, with only 0, 1 and 2 open. The test also never checks the daemon's file creation mask. The test should start the daemon from a clean state, with only the three standard descriptors and a typical 022 starter mask. It should then confirm that the running daemon holds no pipe, has exactly three descriptors on /dev/null, and ends with a mask of 0000.

Today `BackgroundParentExitsZeroOnlyAfterInitialization` reads the daemon's descriptor links through `descriptor_targets` and forgives any `pipe:` target that also appears among the runner's own descriptors. That exception exists only because the `Daemon` helper passes everything the runner has open to the child. A leaked ready pipe and a pipe the runner happened to own look the same, so the check is weak. The cleaner fix is at the source. The helper should close every descriptor from 3 upward before exec, so the daemon starts with 0, 1 and 2 alone. With that in place the test can demand that no pipe appears at all.

I want a count as well as the absence of pipes, because "0, 1 and 2 on /dev/null and nothing else" is the real property. `descriptor_targets` returns a `std::set`, which collapses duplicates, so three /dev/null links would show up as one. I'll switch it to a `std::multiset` and check that /dev/null appears exactly 3 times.

For the mask, a service manager or shell usually hands over 022. A daemon that detaches should clear that, so the test sets `::umask(022)` around the construction of the parent `Daemon` and restores the previous value right after. That keeps the rest of the runner unaffected. It probably relies on the helper forking inside its constructor, which I should confirm. A small helper then reads the "Umask:" line of /proc/PID/status and compares it to "0000". If the line is missing, the helper returns false and the test fails rather than passing. I still need to check whether the daemon's detach path actually clears the mask, or whether that needs adding too.

For the close-all step, `close_range(3, ~0U, 0)` may not be available. In that case I fall back to closing each descriptor from 3 up to but not including 1024. The existing checks on the three standard descriptors, the "running" log line and the core file limit stay as they are.